The editors' field checks are spread through the dialog code. That covers the parameter entry form, the point dialog and the shared number-field helpers. Each dialog builds its own labels, its own error texts and its own row-visibility conditions, so the rules can't be checked without building widgets. The same decisions and messages are duplicated from place to place. I want those rules moved out of the UI into a place that can be tested on its own. The dialogs should then only show the outcome: the error box, focus on the bad field, and its text selected.

Today ReadNumberField does everything itself. It parses the line edit's text with ParseNumberText. If that fails it builds a "not a number" message, or a "not set" one for blank text, through NotANumberText. If the edit is a TNumericEdit with TNumberSign::Unsigned, it rejects negative values. Then it shows the error, focuses the edit and selects its text. FieldName and MissingValueText live here as well. The dialogs that call into this also compute their own layout: the point dialog's ChooseFields, and the entry form's SignalKindOf and IsPlatinum2009 checks. That is why none of it can be tested without Qt widgets.

I'm moving the message texts and the number reading into the editor rules, the header already pulled in from process/editor_rules.h. ReadNumberField shrinks to a thin adapter. It works out allowNegative, which is true for a plain QLineEdit or a Signed numeric edit. It asks ReadFieldNumber for an optional problem and returns true when there is none. Otherwise it hands a failed TFieldCheck to a new ShowFieldCheck. That helper is the one UI step every editor shares. It shows the message, and if a field is given it focuses it, selecting the text only when the field is a QLineEdit, so combo boxes can be targets too. It always returns false, which is the editor's answer to "OK". A null field just shows the message. I could keep the texts here and only share the display step, but then the rules would stay bound to QtWidgets.

Callers that used FieldName, MissingValueText or NotANumberText now reach them through editor_rules. The header note says so, but each include still needs a check. Tests should pin down the exact problem texts for blank input, non-numeric input and a negative value in an unsigned field, and that a signed or plain edit accepts negatives.